When kvlibrc_Init is called a second time without an intervening kvlibrc_Exit, it releases the interface created by the first call. Callers pair every Init with its own Exit, so the first opening should stay alive until that caller's Exit instead of being dropped by the second Init.

Today kvlibrc_Init calls DiVineCreate. On DR_OK, if a previous divine interface exists, it calls divine->Release(divine) before storing the new one. The reasoning in the comment is that the older interface could never be released later, and that both interfaces share one connection, which stays open. That only holds if callers call Init twice but Exit once. Our contract is that every Init is paired with one Exit. Under that contract, quietly releasing the earlier interface takes away a reference its owner still expects to hold. I'll keep the simple assignment, so divine points to the newer interface, and drop the release. The comment should say that the older interface stays open and that pairing is the caller's job.

A failed DiVineCreate still leaves divine untouched, as before. The test SecondInitKeepsTheNewerInterfaceAndExitStillClosesTheConnection checks the old behaviour. It calls Init twice and Exit once, then expects keytest::AllConnectionsClosed(). That no longer matches the contract, so it goes. Any replacement test should only check that key events after a second Init still arrive through the newer interface. How Exit handles two paired openings still needs a look before I pin anything about closed connections.